The tip generator totals a computed tip's six numbers with its own hand-written loop, and other parts of the code deal with the same tip sizes and checkbox/spin-box counts as bare literals. I want the sum, and those sizes, to come from one shared place, so they cannot drift apart between the form, the generator and the tests.

In Label28Click, after searchTip returns a tip for row k, the code declares an int32 accumulator and loops over the TipNumbers. It then writes std::to_string of the total into tips.row(k).sum. The loop is correct, but it is a private copy of a calculation that is really about what a tip is. The same goes for the literal array sizes the form and the tests use for checkBox, upDown and GeneratedTips. The fix is to call a shared sumOfSix from common/Numbers.h and to rely on the named CheckBoxes, SpinBoxes and kTipCount that the header and the tests move to.

I prefer a shared helper over keeping the loop or adding a member of TForm1, because the tests and the generator can then use it too. The behaviour must stay identical: the same int32 sum and the same string in the sum column. A test should check that sumOfSix of a known tip matches the old loop. I still need to check that Numbers.h defines a type that fits TipNumbers.